PackBits decoding of photographic images is slower than it should be. Such data consists mostly of literal runs of the maximum length, and each of those is copied with a general variable-length copy. The decoder should handle these runs faster, with identical output.

Right now TPackbitsRLEDecoder::Decode treats every non-negative header the same. It calls out.CopyFrom(in, header + 1), and that clamps the count to what both the input and the output still have before doing a memcpy of variable size. For a photograph nearly every header is 127, which means a 128-byte literal. A memcpy whose length is only known at run time tends to become a slow string instruction, while a memcpy of a constant 128 bytes turns into a few register moves. So the fix is to add a fast path for exactly this case, not to tune the general copy.

The fast path runs only when the header is 127 and both in.Left() and out.Left() are at least 128. Because the clamping is then unnecessary, the new method can copy 128 bytes unconditionally, skip the input by 128, and advance and shrink the output. A short run at the end of the input, or at the end of the output, falls through to CopyFrom unchanged. A test should decode streams with full 128-byte literals and check the result against the existing output. It should also cover a 127 header with fewer than 128 bytes left on either side.